Several running-program test fixtures each repeat the same setup: start the program, wait out the splash screen, find the plan view, and send menu commands. A new test about drawn handles needs the same setup too. This shared setup should live in one place, so each fixture keeps only what is specific to it.

Right now PlanKeyboard derives from RunningProgram. Its SetUp calls Start, advances the clock by CSplashWindow::kShowTime, and then takes the plan view with a dynamic_cast of the active MDI child's active view. It also defines its own Command helper, which sends WM_COMMAND and then runs until idle. PlanHint, OpeningLayout, TrackToolsInProgram, GroupLockCommands and CancelledCreation repeat that same SetUp and Command, and most of them also repeat View and Drag. I want one base class, PlanInProgram, that holds all of this. Each fixture would then derive from it, or simply alias it the way GroupLockCommands can.

In this file, SetUp still needs to fetch the layout and the plan and assert that neither is null. So I keep SetUp, call PlanInProgram::SetUp first, and set plan from View() instead of writing the cast again. Command goes away here because the base class provides it. The behaviour has to stay exactly as it was. The keyboard tests should pass unchanged, which shows that the base class does the same startup work as before.